The MPEG4 writer is hard to test and hard to reason about. It writes straight to a raw file descriptor, so a test cannot make a write or seek fail partway through a recording and check that the error surfaces. Which fields belong to the shared lock is left to convention. Tracks and sample buffers are owned by raw pointers. I want a writer whose output can be redirected so tests can inject I/O failures. Its lock-protected state should be declared as such so the compiler checks it, and track and buffer lifetimes should be managed automatically. The file format it produces should not change.

Today MPEG4Writer holds an int mFd and writes through helpers like writeToFile, writevToFile and seekFile. Those helpers record the first failure in an atomic mIoStatus, and the writer tracks its own mWriteOffset. Box building is a set of member primitives: writeInt8 through writeInt64, writeFourcc, beginBox/endBox and the version-1 time helpers. They pick between an in-memory moov buffer (mMoovBoxBuffer, mMoovBoxBufferOffset, mMoovInMemory) and the file depending on whether the moov still fits its reservation. Tracks live in a std::list<Track*> that is deleted by hand in the destructor. Chunks carry raw MediaBuffer pointers that have to be released manually.

Tests cannot reach any of this. The file descriptor is baked in, so the only way to fail a write is a real full disk. That is why I want the output to go through an IByteSink interface. The path and fd constructors wrap a FileByteSink, and a third constructor takes a sink directly. ioStatus() then asks the sink for its status, and the sink becomes the single owner of position and first error. mWriteOffset and mIoStatus go away, and fileOffset() reads mFile->position(). If the sink is null, ioStatus() reports OK and mInitStatus stays NO_INIT.

The box primitives move into a BoxWriter. The writer could keep choosing per call between memory and file, but that dual-mode logic is exactly what makes moov placement fragile. Instead I will always build the moov into a MemoryByteSink, then place it: into the reservation when it fits, else at the end of the file. So buildMoov and placeMoov replace the branching in the primitives. I am also passing `now` into writeMoovBox and writeMvhdBox instead of sampling the clock inside. That way one timestamp is shared by all header boxes, and tests can fix it. needsVersion1 remains a public static and delegates to BoxWriter. Its contract stays the same: version 1 only when a time or duration does not fit 32 bits.

For locking, I move mLock to the top and annotate with the Android thread annotations. mEarliestStartTimeUs, mDone, mChunkQueues and mDriftTimeUs become GUARDED_BY(mLock), findChunkToWrite and writeAllChunks REQUIRES, and the public and track-facing entry points EXCLUDES. mTracks is only added to before start and is read without the lock after, so I leave it unguarded and say so in a comment. The lock order matters because chunk samples, now MediaBufferRef, return to their track's buffer pool on destruction, possibly while mLock is held. So the rule is: mLock first, then the pool lock. init() now takes the lock to set the guarded fields so the analysis is satisfied. startWriterThread fills the queues under the lock and must handle pthread_create failing by clearing the queues and returning an error.

Other pieces have to follow. The .cpp constructors change to the sink model. The destructor becomes mTracks.clear(). The track thread entry gets split up (readStartParams, beginFile, reserveMoovSpace and stopTracks on the writer side). writeChunkToFile takes its chunk offset from the sink. Anything else that touched mFd, the old primitives or raw Track pointers still needs a look.

Tests should cover several things. Inject a sink that fails on the nth write or seek, and check that ioStatus() and the stop result report it, without a hang or a leaked buffer. Check that the moov lands in the reservation when it fits and at the end otherwise, with the file bytes unchanged from before for an ordinary recording. Check that header boxes switch to version 1 exactly when a value exceeds 32 bits. Build with -Wthread-safety to confirm the annotations hold.